In the login dialog, the keyboard access keys do not work. Pressing Alt+O, the key underlined in "&Ok", should accept the password, and "&Cancel" should close the dialog in the same way. At present these keys probably do nothing, or they act unreliably, because two things in the dialog claim the same key. Users who type their password and then press the access key expect the dialog to respond, just as it would if they clicked the button. The tool bar and the buttons must keep working when clicked.

The login dialog creates real push buttons such as cmdOk with the caption "&Ok". It also creates tool-bar actions through AddToolButton. Each action's triggered signal is wired to the matching button's click. Inside AddToolButton, each action also gets a shortcut from QKeySequence::mnemonic(caption). So the tool-bar "  &Ok  " action claims Alt+O, and the push button's own mnemonic claims the same key. Cancel is probably in the same position. When two shortcuts in one window share a key, Qt treats it as an ambiguous overload and fires neither. That is most likely why the access keys do nothing.

The fix is to stop AddToolButton from giving the actions their own shortcut. The push buttons' mnemonics then own the keys outright. The actions still forward tool-bar clicks to the buttons, so mouse use is unchanged.

I could instead drop the mnemonics from the buttons and keep them on the actions. That would fight the captions the buttons already carry, and it would change what the buttons show. I could also set a narrower shortcut context on the actions, but both claimants would still live in the same window, so that does not remove the clash.

I am checking that no other caller relies on AddToolButton setting a shortcut. In this file it appears to serve only the login tool bar. The programmer window that does want tool-bar access keys sets them itself, in its own BuildControls, over tlbMenu->actions(). Leaving the shortcut out of this helper therefore matches that pattern rather than clashing with it.

I am also renaming the anonymous-namespace kWidth and kHeight to kLoginWidth and kLoginHeight, and updating their uses in FixClientSizeTwips and the PlaceTwips calls for clb_Menu, tlbMenu and panel. The values do not change: 3915 by 1620 twips, and the panel still fills the height below kToolBarHeight. My reason is probably to keep these generic names from colliding with, or being confused with, similarly named constants in other translation units. That is harmless for the layout.

A test should open the dialog and send Alt+O, then check that cmdOk's clicked signal fires exactly once. It should also check that the Cancel access key closes the dialog. It should confirm that the tool-bar actions carry an empty shortcut. Finally, it should confirm that triggering an action still clicks its button, and that the dialog's client size still matches the same twips as before.